When a new user starts the program and its settings file is empty, zero-filled, random bytes, cut off in the first line, or a link to a file that no longer exists, the start must never accept the default root / admin login. Camera changes must still ask for a login, and the start must say in words which file is the problem and what to do about it. A file that is only partly damaged must still accept its stored login. The file must never be rewritten, and nothing may be created at a missing link target. No test yet checks this through a real program start.

The store-level tests drive LoadSetting and LoadAuthInfo directly against damaged settings files. They pin down the flags taken, the GetFileError text and which stored name a login can be checked against. They do not show what a person actually meets: the start warning, the login dialog at start, whether the main window opens, and whether the file is touched along the way. A fault in how the app wires the loaded state into StartProgram could still let root / admin in, or could rewrite the file while the store tests pass. So I want a test at the app level, next to the existing start tests in this suite.

To drive a real start, I queue a response for the next CDlgAuth with OnNextModal. The response checks the title "User Login", types a name and password, and clicks OK. The main window is modal, so I need a way to both detect that it opened and end it. A QTimer firing every 10 ms looks for AfxGetMainWnd as a CQuelmarkDlg whose widget is visible, records that it ran, and calls EndDialog(IDCANCEL). Whether the window ran is then the whole answer to "did this login open the program". I check that directly rather than inspecting internal state.

The cases start from one stored login, keeper / s3cret, with both login flags at 1, built with MakeAdminPasswordDigest. Whole files, a UTF-8 byte order mark, garbage in front of the first line, and a garbled first line must all still let keeper in. That last case replaces "[information]\r\n" by cutting the first 15 characters. Flags of 2 and -1 must also let keeper in and produce no warning. Flags written as text must let keeper in but warn that some option flags were lost. Empty, 1024 zero bytes, 1024 noise bytes and a first line cut to "[inform" must refuse keeper and show the "holds no readable settings" text after the path. The noise comes from a small fixed linear congruential step, so the test is the same on every run.

A dangling link is its own case. The warning starts with "Cannot read " before the path, and afterwards the link must still be a link whose target still does not exist. That proves the start created nothing through it. For every case, the default root / admin must fail on a second start, IsCamAuthRequired must be true, and the file bytes must equal what was written. That includes the cases that open, where nothing should be saved merely by starting.

Each file is tried twice, alone and with a [Property] section holding volume6=1 appended. This catches any damaged-file handling that depends on the file having only one section. The dangling case breaks after the first pass, since there is nothing to append to. A SCOPED_TRACE names which pass failed. When a warning is expected, an ASSERT guards against indexing an empty warning list.

The store and app code probably need matching work so that all these outcomes hold: text flags reported as lost, a missing link target not followed on save, and no login accepted when nothing is readable. I still need to check that the warning wording produced at start matches these strings exactly, and that the store tests use the same texts. The test needs the AdminDigest header to build the stored digest.